When a project sits on a read-only mount and the user presses Save, the program says the file "is write-protected" and tells them to save it under another name. That is misleading. The file's mode allows writing, and no other name on that disk will work. When they then try Save As there, they get a different message about the folder. Save should say plainly that the file is on a read-only disk and advise saving it in a folder on another disk. Save As on that mount should give the same message, for the project's own file and for a new name alike.

Today a project file on a read-only mount gets the same treatment as one without a write bit. mnuFileSave_Click reports "<path> is write-protected. The project was not saved; save it under another name." and then offers Save As in the working folder. The existing test pins down that wording. A second test covers Save As into that folder. It expects a separate folder message: the name is "in the folder <canonical folder>, which cannot be written to… save it in another folder."

The cause is that the program never tells apart "this file cannot be written" and "this whole filesystem cannot be written". On a read-only mount the file's mode bits still permit writing, so "write-protected" is simply false. "Another name" is useless advice, because every name on that disk fails the same way. Even "another folder" is too weak, since another folder on the same mount fails too. The advice has to point at another disk, much as the report-saving code now does for a full disk.

I want the read-only-filesystem case (probably EROFS from the write attempt, or a statvfs read-only flag) to produce one message: "<path> is on a read-only disk. The project was not saved; save it in a folder on another disk." Save and Save As should both use it, and for Save As it applies to the project's own file and to a new name alike. Reusing the folder-cannot-be-written message is the tempting alternative, but it names the folder and not the disk, and its advice is wrong here. The true write-protected case, a file without a write bit on a writable disk, keeps its own message. Its test is a separate one and should not move.

Save still has to leave the file untouched, and it must still offer Save As in modDataIO::WorkingFolder(), because that may well be on another disk. In Save As, a refused name has to bring the dialog back, and a writable name elsewhere must then save normally. The tests run under a private mount namespace, so the behaviour holds even for root. They depend on KESTRIN_REQUIRE_READ_ONLY_FOLDER and skip where that isn't available.

In the tests, I rename the Save test so it says that it names the disk. It should expect the new text exactly, and on failure report the text it actually saw, so that a mismatch is easy to read. I also render the message box as "read_only_disk_message" so its look is checked. The Save As test expects the read-only-disk line twice: once from Save for the project path, and once for other.vxn. After that comes the successful save to the temp folder, with "0 names left". The file's bytes must stay equal to before.